Path finding in rpm macro bodies, and the check for characters rpm rereads, treat Unicode spaces such as the no-break space or ideographic space as white space. rpm only knows the C locale's white space, so paths are split or refused where rpm would not. They should follow rpm.

Today pathRuns in the body-path code starts and ends a path wherever QChar::isSpace is true. stpRpmShellCharacter uses the same test to refuse a path. Body trimming goes through QString::trimmed. The macro-file reader checks only for ' ' and '\t'. isSpace is Unicode-aware, so U+00A0 or U+3000 counts as a separator, and "/a\u00a0/b" yields a second path "/b". rpm itself uses C-locale isspace, which covers nothing above 127. I want one shared helper for C-locale space, blank and trimming, used in all these places, instead of patching each call with its own ad-hoc test.

Edge cases: a control character above 127, like U+0085, must still be refused. It should be caught by the Other_Control category check and not by the space test. U+2028 should be let through. The tests should pin down several cases. A no-break space inside a path keeps it as one path. Text after an ideographic space yields no path at all. No-break space and line separator pass the reread check. Next-line is refused with the control-or-white-space message.